Record locks (LockEdits) do not hold when the engine reaches its PostgreSQL server through a transaction pooler. Today a lock is a session advisory lock, and behind a pooler that lock belongs to whichever server connection happened to run the transaction. So another client can take a record that is meant to be locked, or a lock can stay stuck on a backend the client no longer uses. When a connection says it goes through a transaction pooler, locking should still refuse other users' saves with 3260. A client that disappears must not hold its records forever, and a normal close should release its locks.

Right now `recordLockStore()` always hands out a `ServerLocks`, and it sits on the server's advisory locks. `take`, `heldElsewhere` and `keeps` ask the server about a lock number. `scope()` returns `current_schema()` plus a dot, so that schemas keep their numbers apart. `retakeLocks()` runs after a lost session: it walks `heldLocks` and takes each lock again on the new connection. This is all correct when one client owns one backend. Behind a transaction pooler it fails, because between transactions the client may be handed a different backend. Its advisory locks stay on the old backend, and other clients can see them or miss them depending on which backend they are given.

The locks need to live in something every backend shares, which means rows of the database itself. Transaction-scoped advisory locks look like an easy fix, but a LockEdits lock has to last from the edit to the save, and that span probably crosses transactions. So I will make a table, `tarnwick_locks`, with columns number, holder and expires. Each session gets a holder name of its own: a random 64-bit name that the connection keeps as `holder_`. A pooled session gets a `LeasedLocks` store built on that table instead of `ServerLocks`.

Each lock carries a lease of 300 seconds. `take` is a single statement, an INSERT with ON CONFLICT that overwrites the row only when the old lease has run out or the holder is the same session, and it returns a row only when the lock was won. `keeps` renews the lease of a row that still names this holder. `heldElsewhere` looks for a row with another holder whose lease has not run out. `give` deletes this holder's row, and `clear` deletes all of them. Both swallow errors and do nothing when the connection is closed, because a lease that is never given back still runs out. That is also how I handle a client that crashes. `scope()` stays the schema, so I move that query into a shared `schemaScope` helper.

The table must not be created from inside the store. A lock is asked for in the middle of a record's write, and DDL there would get mixed into that write's transaction. I will add `ensureLockTable()`, run in a `WriteScope` of its own when the database opens. Two clients opening at the same moment can both run `CREATE TABLE IF NOT EXISTS`, and the loser can get a duplicate-key error from the catalog. I will swallow `errc::DuplicateKey` there and rethrow anything else. I still need to wire the call into the open path for pooled connections and confirm that `holder_` is set before any store is made.

`retakeLocks()` has to return early when `session.pooled` is set. The rows outlive the connection, so there is nothing to retake, and taking them again as advisory locks would be wrong. I should also check how `cached()` behaves behind a pooler. Named prepared statements do not survive a change of backend, and the pipeline already avoids them there, but the cached-statement path probably needs the same care.

For the test, the fifty-client run should be repeated through a pooler. Every save should either stand or be refused as 3197 or 3260, the shared counters should lose no increment, and the LockEdits mix should still produce both locking and optimistic saves. A narrower test would also help. One session takes a lock, and a second session with a different holder gets refused. After `give`, the second session gets the lock. A row left with an expired lease can be taken by anyone.